Background calibration, like the ID-card and feeder-batch features, coordinates with scanning through shared mode booleans in the document's scan state. The calibration test rig has to hand-build an acquire call that sets `backgroundCapturePending`, feed device and resolution text through separate getters, and check afterwards that the flag was cleared. That is fragile: a flag left set silently changes how the next scan behaves. Background capture and correction should run as an ordinary job that holds the page while it works and releases it when it ends, error or not, with nothing left behind.

Today `BackgroundCalibration` knows nothing about the pipeline or the document. The rig gives it the scan state from `document.scan()`, two lambdas returning `controls.deviceText` and `controls.resolutionText`, and an acquire lambda that calls `pipeline.acquire` with a `ModeFlags` callback setting `backgroundCapturePending`. The pipeline's `backgroundCorrection` hook receives only the page and a progress report, so `correct` must look up device and resolution through the stored getters. The error-case test then checks that `backgroundCapturePending` is false, which pins the flag mechanism itself rather than what a user would notice.

The root cause is that, besides the pipeline hooks, the shared `ModeFlags` record is the only channel between a feature and the scan that serves it. Each feature sets its own boolean, and every exit path has to reset it. The other tests have the same pattern: the ID card clears `scannerWait` in its save callback and checks `idSideOnePending`/`idSideTwoPending`, and the feeder-batch tests check `feederBatch` and `quietBatch`. I want these replaced by a single notion, namely that a running job holds the document and frees it when it finishes. Tests can ask `document.checkFree()` and `pipeline.running()` instead of inspecting individual flags.

For calibration, that means the constructor takes the pipeline and the document directly, plus one getter for the scan parameters. The calibration starts its own acquisition as a job, so the rig no longer has to write the acquire call. Device and resolution text move out of constructor getters. The correction hook will pass the `PipelineControls` that were in effect for that scan, so `correct(page, now, progress)` names the data file from the same controls the page was scanned with. A data file chosen from controls that changed mid-scan would be wrong. Following from this, `dataFile` takes the controls as an argument, and the rig gets a small `dataFile()` helper that passes its own `controls`. The alternative was to keep the getters and let `dataFile()` stay argument-free, but then the hook and the file name could disagree about which controls apply.

Two smaller interface changes go with this. `pipeline.scan`'s trailing bool becomes a `Purpose`, and `Purpose::Plain` is the ordinary scan the old `true` meant here. Clearing the board goes through `document.clearBoard()` rather than reaching into `board()`, so the document controls who touches its page. The same holds for `replacePage` in the save tests.

The edge cases are the error paths. A failed capture and a data file that is not a picture must leave the page as scanned, show the error prompt once with the error icon, and must not leave the document held or a job still running. I will assert `checkFree()` and `running() == nullptr` for every case in that table, in place of the old flag check. The happy path still has to cover the offer made from inside the image event: one offer prompt, one beep, the data file present, and the page corrected to white while the mark is kept.

Beyond this file, the calibration, pipeline, document and ID-card code need the matching signatures. The window test that read `feeder().calibration().dataFile()` loses that check, since the path now depends on the controls passed in. The flag-based assertions elsewhere turn into `checkFree()` checks. Whether any production caller still reads `backgroundCapturePending` needs a look before the flag can go.